The receiver code has grown repeated and scattered pieces. The step that rescales in-phase and quadrature values so their power matches the eight levels plus pilot is written out twice. The refinement step builds the far-echo spectrum by reaching into the long channel's echo list itself. The pilot's FFT bin is worked out in more than one place. The comment on the equaliser-gain constant has been run together with the reach-margin comment. I want each of these to live in one clear place, with every measurement result exactly as it is today.

Right now `timingmetric` rotates the samples and then rescales them. It sums the in-phase power over the range that leaves out `kEdgeSamples` at each end, and sets the gain so the power equals `kDataPower + kPilotLevel²`. `equaliselong` does the same job. It accumulates that power inside its rotation loop from `w.real()` and then applies a gain built on `pilot_`. The only difference is the pilot level. I will pull this into one `Receiver::scaletolevels(double pilot)`. The timing metric calls it with `kPilotLevel` and the long equaliser with `pilot_`. The power is summed over the same index range in the same order, and the values are the same because `inphase_[n]` is `w.real()`, so I expect identical results. I will declare the method in the class next to `timingmetric`.

Then there is `refine`. At the end it zeroes `scratch_`, writes each `long_.far(i)` at `(farposition(i) + kN) % kN`, and runs a forward FFT into `farspectrum_`. That belongs to the long channel, which already owns the far taps, the FFT and a `wrap` helper. So I will give `LongChannel` a const `farongrid(out, scratch)` that does the same thing. One edge case needs checking. The old index expression is only correct for positions no more negative than −kN, while `wrap` handles any sign. Far positions should lie well inside one capture, so I expect no change, but I will confirm the range `findfar` produces. The `fft_` it uses has to be callable from a const method. I need to check that, or mark it mutable.

The pilot bin is a constant, `kN - kN / 4`. It is written inline in `rebuildreference`, and the long channel file computes it separately from `kPilotHz / kBinHz`. I will move a single `kPilotBin` into the shared constants header next to `kEdgeSamples`. That collides with the spur finder, which has its own `kPilotBin`. That one is a signed line offset from the channel centre, not an FFT bin, so I will rename it `kPilotLine`. Merging the two would be wrong because they measure different things. I will also drop the local `ramp` aliases for `ramp_` in `equalise` and `rebuildreference`. They add nothing.

The constant block at the top needs untangling. `kEqualiserGain` carries a stray "1 dB" note with the reach-margin comment fused onto it. I will give it its own comment saying what the 1 dB threshold means. The reach-margin comment goes back onto `kReachMargin`, and the open-eye comment is shortened. The shut-iterations comment mentions carrier refinement, which does not belong there, so I will reword it.

Next to this there is more tidying in the long channel. `lag_` only existed to be copied into `lagre_` and `lagim_` at the start of `solve`, so the fit can write those directly. Also, `mainpath` searches m from −kHalf+1 to below kHalf, and `best` starts at 0. That means the guard for best at ±kHalf can never fire, and the logparabola result can be used directly. Separately, the spectrum form's `maskworstpoint` duplicates the walk in `verdicts::maskmargin`, so it moves into verdicts beside it. The form then just uses it.

Because this is meant to be pure restructuring, the test should pin down unchanged outputs. The receiver should give bit-identical MER, timing and equalised samples on stored captures with strong echoes and with none. The far spectrum should be checked with echoes at negative positions. The mask worst point should match its previous index and margin, including the case where a spectrum level is not a number.